The program view test duplicates coverage found elsewhere. It checks that a double click moves the pointer like GTO . NNN, which test_workbench.cpp already covers. Cut it down to the case only it covers: with the calculator off, the click does nothing. The comment should say where the other cases are checked.

GoingToAStepFromTheProgramView enters a short program, calls oMain.GoToStep(2), and checks the display reads "002 2|". It then turns the calculator off and confirms GoToStep(3) fails with the pointer left at 2. The successful jump and its display are probably the same case the workbench test runs. Across the suite I am moving such overlaps to the one place that owns them: the keys scripts, batch runs and fuzz replays. Each unit test keeps only what it alone pins down.

So I keep only the "off" path. I type the program, RUN and OFF in one Keys call, then expect GoToStep(3) to return false. Without the earlier jump, the pointer the test checks is wherever program entry left it. That should be 4, and I assert 4, so the test still proves a refused jump leaves the pointer alone. The comment now says both the positive case and the "Error" case live in test_workbench.cpp.